Finding every match in a very large text runs in one uninterrupted pass. While it runs, the window cannot repaint and Esc cannot stop it. Mark All, and other callers that want all matches, should be able to show progress and be cancelled partway. A plain-text search must still find matches that straddle internal boundaries.

Today FindAll on the buffer interface takes only the range and the request. In the block buffer, plain text runs one loop of FindInRange from `from` to `to`. The regular-expression path already works chunk by chunk through a callback, but that callback always returns true. Nothing lets a caller stop early. I'll add an optional `const std::function<bool()>& keepGoing` parameter, defaulting to empty, to both the pure virtual and the override. Existing callers keep compiling and keep the same behaviour, and the controller can pass the busy-run check it already uses in ReplaceAll. When it answers false, the matches found so far come back.

The regex callback can just return whether the next offset is still below `to` and keepGoing agrees. Plain text has to be split into pieces of RegexChunk. I search each piece up to pieceEnd + length − 1 so a match starting near the end of a piece is still found. I only accept starts before pieceEnd, and I carry a `next` position so matches stay non-overlapping. Tests should pin down three things: a match straddling a piece boundary, back-to-back repeats across one, and early cancellation returning only the earlier matches. MarkAll then needs reworking to use this.